Rewriting the settings file through a temporary file can change who may read it: the rewritten file probably ends up with default permissions rather than its old mode, and a file created by the first write is not limited to its owner, though it may hold passwords. Writes should keep the existing mode, and new files should be readable by their owner only.

Every write rewrites the whole file through a temporary file in the same folder and then renames it over the original, so a crash never leaves half a file. The header promises nothing about permissions. Since the rename puts a fresh file in place, the result probably takes whatever mode the temporary file was created with, not the mode of the file it replaces. A missing file is created by the first write the same way. Files like this often hold passwords, so that matters. I also want the temporary file created with a unique name that cannot collide with an existing one, rather than a fixed or guessable name in a folder others may write to.

I'll make the temporary file exclusively with owner-only permissions. If the target exists, I'll copy its mode onto the temporary file before the rename. If the target is missing, I'll leave the owner-only mode. The folder still has to exist. I'll update the header to say this. Tests should check three things: an existing file with a wider mode keeps that mode after a write, a newly created file is owner-only, and a write still leaves no stray temporary file behind.